The batch command answers some input wrongly. A line holding a raw NUL byte is taken as the JSON that comes before the NUL, and that text gets run. A "user" value such as 1.5 is turned down with an unclear message, not with the whole-number error that `--user 1.5` gives. When standard input cannot be read at all, for example because it is a directory or a closed descriptor, the run looks just like one that reached the end and reports success. I want every one of these cases to be refused plainly, so that a batch run never claims calls were answered when they were not.

ReadLine parses each line with Json::parse(line, nullptr, false) and rejects it only when the result is discarded or is not an object. The parser stops at an embedded NUL, so everything after the NUL is ignored without a word. I add a check for '\0' anywhere in the line to the same condition, so the line gets the same "a line must be one JSON object" error. I keep the check for the raw byte only. An escaped \u0000 inside a string is valid JSON and stays valid. That escaped case feeds UsageError, which now escapes NULs in its message, so the text is no longer cut off at the NUL. For "user", the code dumps the value only when is_number_integer() holds, so 1.5 goes to TextOf instead. I widen the test to is_number(). That way 1.5 is dumped and ParseLong rejects it with "expected a whole number", the same as on the command line.

The input side is harder. std::getline fails the same way at end of file and on a read error, so RunBatch cannot tell the two apart from the stream. A std::istream gives no error detail, but errno is set by the underlying read. I clear errno before the loop and again after each line, and after the loop I throw a UsageError built from strerror(errno) whenever errno is nonzero. Resetting it on every pass matters. Otherwise an errno left over from some write or call inside the loop would show up as a false read failure. I still need to check that nothing run between the last getline and the check after the loop sets errno.

The tests should pin down three things. A NUL-split line gets exactly one JSON error. {"user":1.5} gives the whole-number message. A \u0000 method name produces the same answer as the matching call. Unreadable input is worth a case too, if the harness can supply a directory as stdin.